When a program starts, its main window stays hidden until the splash wait is over. For Student, that means 2000 ms in which the user has nothing to work with. The main window should appear as soon as the modules are made, with the splash on top of it for the same time. The start benchmark also needs a reliable way to know when the window has actually shown.

Right now RunProgram makes the modules in a zero-delay step of the event loop. It then uses QTimer::singleShot with splashWaitMs to reset the splash and show the main window together. With no wait, both happen at once, before any step the modules queued. So the window's appearance is held back by the wait. The benchmark can only time the "Iam" and the process ending, which has to include the 2000 ms.

I'll split this into a function the header declares. It shows the main window at once. If the wait is zero or less, or there is no splash, it drops the splash. Otherwise it raises the splash and starts a single-shot QTimer owned by the main window, named "splashTimer", which drops the splash and deletes itself when it fires. Giving the timer a name and an owner lets a test find it, check the interval, trigger timeout, and see the splash gone while the window stays visible. The splash pointer becomes a unique_ptr to QWidget so the function can take it. For the benchmark, when VASTREL_START_MARK is set, "main window shown" goes to stderr one event-loop pass after the show.